The search still carries a millisecond time cap meant for the fuzzer harness. Now that harnesses bound a search with the depth ceiling and the node limit, that cap is redundant: the deadline should come from the clock settings or the budget alone. The dead setting should go.

Right now think() computes stop_time_ms from budget_ms when that is above NO_BUDGET_MS, or otherwise from time_budget in seconds minus DEADLINE_MARGIN_MS. Then, when time_ceiling_ms is above NO_TIME_CEILING, it pulls the deadline in to at most that many milliseconds after now. The header describes that cap as a limit for harnesses such as the fuzzer. But a wall-clock cap makes a fuzz run depend on machine speed. The fuzzer can keep searches short with depth_ceiling and node_limit instead, which are deterministic. So I am dropping the variable, its NO_TIME_CEILING constant and the clamp, rather than keeping it as an unused option.

The header comment gets rewritten to mention only depth_ceiling and to point at node_limit. Any harness that still assigns time_ceiling_ms will stop compiling, so the fuzzer and tests need a look and should move to node_limit. The deadline arithmetic itself stays as it is. A test should check that stop_time_ms follows budget_ms or time_budget with no other cap applied.